The About box hard-codes "Версия 1.0.0", so the version it shows can fall out of step with the project's real version. An installed program also works in a folder in the user's home that holds the database, the settings and the reports, and nothing tells the user where that folder is. The About box should show the project's actual version. For an installed program it should also name that data folder, short and readable, below the support-site line. When the program runs from the build tree, the box should not show this line.

Today the TForm14 constructor takes only the main window and the support site. It fills sLabel4 with a literal "Версия 1.0.0". The version should come from the single place the project sets it, so I'll include store/Version.h and build the label as "Версия " plus versionText(). The test can then compare against DRENOLIT_PROJECT_VERSION and stop tracking a second copy by hand. The database-version label stays as a literal.

For the folder I'm adding a dataFolder parameter that defaults to empty. Other callers and the existing test fixture keep working, and an empty value means no line at all. I'd rather pass the folder in than have the dialog work out the installation itself. Program already knows whether this is an installed program: installation::sharedFolder() is non-empty for one. Main.cpp probably changes into the user's folder by then, so Program passes QDir::currentPath() in that case and an empty string otherwise. The dialog just shows what it is given. A path under the home folder gets shortened to "~/…" so it fits the narrow box. I only shorten when the path starts with home plus a slash, so a sibling like "/home/userX" isn't mangled. Anything else is shown with native separators. The full native path goes into the tooltip, and the label is word-wrapped and selectable by mouse so the user can copy it.

The label, dataFolderLabel, goes after siteLine and before the stretch, with some spacing. The test should check several things. The default dialog has no such label. An installed one with a home-based folder reads "Данные и отчеты: ~/.local/share/drenolit". The label lines up with sLabel6, sits below sWebLabel1 and above sButton1, and the dialog keeps its designed contents size. All texts still fit.